The test net builder for the NNIE forward tests cannot describe a full classifier stage as cascade nets use it. It has no way to express padded or global pooling, and it has no dropout layer. This keeps us from building and checking a conv → PReLU → pooling → dropout → inner product → softmax pipeline end to end.

Right now NetWriter::Pooling takes only type, kernel and stride and writes them as params 0, 1 and 2 of a pooling layer. The layer type enum has no dropout entry, so a stage that carries dropout between pooling and the fully connected layer cannot be written at all. I'll extend Pooling with pad and global arguments, written as params 3 and 4. I'll default them to 0 and false so existing callers keep compiling and behave as before. I'll also add a Dropout builder that emits layer type 9 with no params.

This is better than a separate global-pooling builder because the param form already keys these as extra indices on the same layer. Dropout at inference should be a pass-through, and the test should pin that down. I'll add a test that builds a 4x4 input through the whole chain, computes the float reference by hand and checks the Q12 softmax outputs to within one unit.